The Windows module host test loads the plug-in from the plug-ins folder and runs the handshake and PlugInInit, but it never checks where the plug-in's own libraries (mfc.dll, opennurbs.dll, ZEPGUI80.dll, ZEPDD80.dll) were loaded from. A copy somewhere else on the search path could be picked up and the test would still pass. The test should load the module the way the host does and confirm that each of these libraries came from the module's own folder, so a wrong copy fails it.

CheckHandshakeAndInit calls LoadAndInitialise, then goes straight to the menu and command checks. Nothing records which copies of the module's dependent libraries the loader chose. A real host loads plug-ins with LOAD_WITH_ALTERED_SEARCH_PATH, which searches the plug-in's own folder for its imports. A plain load starts from the program's directory and the system folders instead. If this program imported any of those libraries itself, they would already be mapped from wherever the program found them, and the check would mean nothing. So the header comment needs to state both points: the module is loaded with the altered search path, and this program imports none of its libraries. I still need to confirm that LoadAndInitialise actually passes that flag.

After init, I take the module's folder and compare it with the folder of each library found through GetModuleHandleA. The folder helper runs GetModuleFileNameA through GetFullPathNameA so both sides come out in one normalised form. It then cuts at the last backslash or slash, and the comparison uses _stricmp because Windows paths ignore case. GetModuleHandleA returns null for a library that isn't loaded, and the helper would then report the program's own folder. So the folder check runs only when the "was loaded" Check passes. The failure message gives both folders so a mismatch is easy to read.

The test should fail if a library is missing from the process or comes from any folder other than the plug-in's. I will keep the four names in one list inside the test, which probably has to change whenever the module's imports change.